When the appearance switches between light and dark, the fallback "app.badge" icon shown for an application without an icon keeps its old colour. It should take the secondary label colour of the new appearance, the way text does, so that it stays readable after a switch.

Today applicationIcon falls back to a symbol drawn in a fixed colour: ui::labelColor(LabelStyle::secondary) is resolved once, when the icon is built. applicationIconLabel then renders that icon into a pixmap a single time and places it on a plain QLabel. Both steps freeze the colour of that moment. So recolouring the icon alone is not enough; the label also has to redraw. The symbol code is getting a Tint overload that resolves the label style in the palette each time it paints. I pass LabelStyle::secondary to that overload instead of a QColor. For the label I use ui::iconLabel, which keeps the QIcon and draws its pixmap again on PaletteChange. Building a label by hand here would leave the pixmap stale. The QLabel include is then unused and goes.

Real application icons from QFileIconProvider are not affected. Only the fallback colour changes, though every icon is now drawn again on a palette change. The StorageBar chevron gets the same treatment through SystemColor::blue. A test should switch the application palette and check that the fallback label's pixmap takes the new secondary colour. It should also check that a disabled icon still fades to 0.35 of its alpha.